Once the table of step sizes is full, steps of any size it has no room for are only counted as a total. A size that becomes common after that point never appears in the size rows or the SVG chart. The "other" line also understates what it hides. Such a size should appear among the most frequent rows. Its count should be marked as a lower bound where it may be short, and the output should say by how much. The typical step should read "?" when an unlisted size could tie with it. Tests should also cover UTF-16 input arriving one byte at a time and an 18-column terminal.

Today `print_size_rows` and `draw_sizes` sort the table with `sort_by_count` and list at most `kTableRows` or `kBars` entries from `used_count`. Anything past the table's limit goes into `untabled` and nowhere else. So a size that turns up thousands of times after the table filled is lumped into "other". Exact counting of every size is not possible without allocation. Misra-Gries over a fixed set of counters gives a bounded answer. Any size more frequent than one in `kUntabledSizes + 1` of the untabled steps survives, and its count is low by at most `shortfall`. Merging those counters with the table through one `most_frequent` call keeps the text rows and the chart in agreement. Each row carries an exact flag, and the text shows ">=" where the chart says "at least". `sizes_known` replaces `used_count` in the row count and in "others". "and more" now depends on `shortfall` rather than on `untabled`. The approximate note adds how short the marked counts may be.

The test cases should pin both sides of the bound. In `frequent_after_table_filled`, 300 distinct untabled sizes come once each. That is more than the 256 counters, so the shortfall is positive. Then 0.5 ms comes 5000 times. The row must read "0.5000 ms >=5000 7.1%", the SVG must carry ">0.5000 ms</text>" and "at least 5000 (7.1%)", and the note must mention counts marked ">=". This run is the only one that passes `--svg`, so the chart path is tested with an inexact row.

`tie_with_untabled` tests the typical-step rule. Within one second, the typical 1 ms and an untabled 0.5 ms each appear twice. The summary must say "4 steps, typical ? ms" rather than claim 1 ms. I still need to check that the typical-step code treats untabled counts this way.

Two more cases are worth adding while I am here. A UTF-16 recording with a byte-order mark, fed with `piece = 1`, hands over the mark's first byte alone, as a pipe may. Reading must still detect UTF-16 and report "3 steps covering 0.0045000 s". I build the input from repeated "1.5000 ms\r\n" lines so that it is small and plain. A terminal of 18 columns is probably where one form of the status is exactly as wide as the window and would reach its last column. The status should still show "\r15.6250 ms\r" with the typed-input hint, matching the 12-column case.